In a local repository with no cached project map, the MCP tools get_impact and get_context answer with an error. Nothing actually went wrong, so an agent takes it as a failed call and loses the rules and memories it could still have had. These tools should instead return a normal result that says the map is missing and how to get it. get_context should also include the session-start rules and the memories. Separately, the loop status answer lists a bypassed control among the credited milestones. A skipped control should appear on its own line and never count as progress.

Today missing_map turns every non-ok MapLoad into ToolResult::failure carrying state_views::map_problem, and get_context returns that straight away when the cache status is not ok. For a local checkout that was never linked, that is the normal state. The MCP test for this case expects an "Error: no project map cached" result flagged as an error. That teaches the agent it called the tool wrongly, and it gets nothing back, even though rules and memories are available without a map.

I keep the failure path where it really is a failure. That covers a map that exists but is unusable, and a project whose platform link is connected, since a linked project ought to have been bootstrapped. Only the remaining case becomes a plain result: no map, no link. There I build the text from the map path plus services::project_cache::cache_fill_advice, and I attach structured content with map set to null, the missing path, and the advice, so a client can branch on it. I could have kept map_problem's wording and only flipped the error flag, but "Error:" inside a non-error result would be contradictory. So the text says what is unknown (which elements files belong to and what they impact) and then gives the advice.

For get_context I add without_map on VelmorTools. It starts from missing_map and, if that is an error, returns it unchanged. Otherwise it appends get_rules for phase session_start and get_memories with empty arguments. The text joins them with blank lines and a "Memories:" heading. The structured rules become null when the rules call errored, and memories come from object_member on the memories result. In local mode get_rules already answers with its "No rules cached (local mode)" text as a non-error, so that text flows through as-is. Reusing the existing tool methods keeps the wording identical to calling them separately.

The second part is status. The loop engine's milestone_kinds include "bypassed-control" as a kind, and status_by_hand, brief_status and the MCP status text each copy the set directly into "credited milestones". I'm adding hook_common::progress_kinds, which drops that kind and sorts, and using it in all three places. I don't trust a set's ordering to stay as it is. In the MCP status, each entry of summary.bypasses then gets its own "bypassed-control: " line via hook_common::bypass_text. The JSON status still reports the raw milestone_kinds, bypass included, because that is data rather than a claim of progress.

Edge cases: an unusable map in a local repo must still fail. A connected link with no map must fail too, because advice to link would be wrong there. If get_rules errors inside without_map, its text is still appended, but structured rules are null. I also need to check that structured is an object before assigning into it. It is on this path, because missing_map builds it with Json::object.

Tests should pin the exact text of all three answers in the local MCP case: get_impact, get_rules and get_context, each marked non-error, with get_context carrying the missing-map text, the no-rules text, and "Memories:" followed by the empty-memories line. For status, a test should mark tests-run and a bypassed-control. It should expect "credited milestones: tests-run" alone, a separate bypass line in both full and brief output, and the JSON milestone_kinds still listing both.